The offsets, segment numbers, markers and resource IDs that describe the TOBELUND.SCR 1992 executable are defined separately in the reader, the authoring writer and this authoring header. If any copy drifts, reading and writing disagree without any error. Each value should be defined once and shared.

Today the reader and the authoring writer each declare their own anonymous-namespace copies of the same layout: code and data segment numbers, sea sprite offsets, walk info, pose, route table, ADS name and catalog offsets, generator offsets, sound marker, and the walk pointer offset 1275. This header also hardcodes kNameTableType 0x800F and kNameTableId 0x8001, the same values the reader carries. Nothing ties these copies together. I'll move the executable layout into one header under assets, and pull it into both .cpp files with a using-directive. Some constants that belong to one side only stay local, for example kSoundBudget, kMaxAdsNames, kMaxCatalog and the NE header constants.

In this header, kNameTableType and kNameTableId are public authoring names and may have users. So I keep them as aliases of the shared values and don't delete them. Other ids such as kSoundResourceType can stay as they are for now. Whether they belong in the shared header still needs a look. A round-trip test should author an image and read it back. That pins down that both sides agree on every offset, and it covers the name table resource too.